The settings page that lists the product families checks each family's library folder on the spot whenever it builds a row. That check writes and deletes files inside the folder. The page is rebuilt at every catalogue load, even while the settings are hidden, so at each start every folder gets probed again right after the load already probed it once. With many families this costs time, and it touches disks for nothing. The page should check its folders only once it can be seen, and all at once. After a move or reset, the paths should still reflect fresh checks.

Today each GUI_Family row calls refreshPath in its constructor. refreshPath reads the family's path variable and calls isLibraryFolderWritable on it, and that makes and removes files in the folder. GUI_SettingsFamilies::rebuild runs at every catalogue load, so a hidden page probes every family's folder one after another. refreshPaths probes row by row in the same way. I want the rows to start in an "unprobed" state, shown as usable, and to have the page probe them later.

The page should probe the rows that are not yet probed only when isShowing() is true. It tries this at the end of rebuild and from visibilityChanged and parentHierarchyChanged, because showing can arrive either way. The probing itself goes through a single batched call, areLibraryFoldersWritable, over all the folders. Each row then gets its result through showPath. That gives one place to dedupe and parallelise, which I would lose if each row kept probing on its own in a show hook. refreshPaths, used after a move or reset, also goes through the batch. It reprobes every row, not just the unprobed ones, since the folders may have changed.

Edge cases come from the timing. A row rebuilt while the page is visible must still get probed right away, and that is why rebuild calls the hook itself. Rows that are already probed are not probed again when visibility toggles. The test should pin down the hidden case: a catalogue load while another section is selected leaves the rows unprobed. Selecting the settings then probes them, and the texts show the results.